Qt currently reads its own options (-platform, -style, -reverse …) anywhere on the command line, even after "--". A file the user names "-platform" after "--" can therefore end the program. A file named "-style" takes the next name away, and one named "-reverse" is itself left out. Everything after "--" should be treated as a file or folder name, whatever it looks like.

Right now main hands the whole argc/argv to QApplication, which strips whatever it recognises as its own options. ReadCommandLine then reads what is left. AnswerWithoutWindow already skips Qt options for help and mistakes, but QApplication knows nothing about "--". So a name after the separator that matches a Qt option gets eaten, either alone or together with the following name, or it makes Qt act on it. I can't teach QApplication about "--". I can only decide what it sees. So I give it just the program name and the arguments before the first "--", ending with the null entry Qt expects. Then I rebuild the line from what Qt left of that part, followed by "--" and everything after it unchanged. ReadCommandLine gets the rebuilt vector, so it still reads the raw bytes rather than arguments(), and non-UTF-8 names survive.

Only the first "--" counts; without one, everything stays Qt's. The rebuilt part starts at the "--" itself, so the separator keeps its meaning for ReadCommandLine. Tests should cover files named "-platform", "-style" and "-reverse" after "--" alongside another file. They should also cover a real "-style fusion" before "--" with a file named "-style" after it.